Building the full-text index spends too much time pulling words out of the HTML pages. Most of a page is plain runs of letters and digits, a handful of tags, and a few very common entities, and the extractor pays full price on every one of them. Word extraction should be noticeably faster on real pages. The words, their positions, title flags, truncation of long words, and the way inline tags such as "<b>Стро</b>ка" join a word must all stay exactly as they are. The index that comes out must not change.

Right now `extract` sends every letter or digit byte through its own call to `letter`: letters go in lowered, digits go in raw. `markup` reads a tag name into a `std::string_view` and calls `isInlineTag`, which does a binary search of string views over 33 names. After that it does more string compares against "title", "script" and "style". `findReference` does a `lower_bound` over all of `text::kNamedReferences` for every entity, even though almost every entity on a page is `nbsp`, `lt`, `gt` or `amp`. So the cost is per-byte calls on the hot path, string comparisons for each tag, and a table search for entities that are nearly always the same four.

The biggest gain is in plain text. When nothing is pending (`m_pending == 0`), I go into a new `letters(p, end)` loop. It sets `m_wordStart` if the word is just starting. It then takes bytes while `m_characters.kind` says letter or digit, pushes `m_characters.lower(b)` while `m_wordLength <= kMaxWordLength`, counts `m_wordLength`, and finally sets `m_lastWasDigit` from the last byte. When something is pending, the byte still goes through `letter`, so the joiner logic stays in one place. The catch is that `letters` has to match exactly what `letter` does when no joiner is involved. I still need to read `letter` to confirm that. Two points matter. First, it must not keep any other state per byte. Second, it must use the same length bound, since `<=` lets one byte past the maximum through and that has to stay as it is. Digits now pass through `lower` too, so I also need to check that `lower` leaves digit bytes unchanged in every code page.

For tags, I could have kept the string views and just added a first-character switch. Packing a name of up to eight bytes into a `std::uint64_t` is simpler, though. One `packed` function serves both the table and the lookup. The table is built and sorted in a constexpr lambda, and "title", "script" and "style" become integer compares. Names longer than eight bytes pack to 0, and so does the empty view that `markup` produces for a name that is too long. `isInlineTag` treats 0 as "not inline", so both cases still end the word, as they do now. No inline tag is longer than seven bytes, so nothing on the list is lost. Packing is exact byte for byte, so case handling is the same as the current string compare. `skipRawText` still gets the real `tag` view and not the key.

For entities, a static array holds pointers to the four common entries, found once in `kNamedReferences` and checked before the binary search. This depends on all four names being in the table. If one were missing, its pointer would be null and the loop would dereference it. That is worth a test, or an assertion, against the table itself.

A few other files change alongside this, all aimed at the same indexing speed and memory. `PostingPool` append and read move inline into its header. `WordDictionary` compares words without calling `memcmp`. The builder keeps word states in chunks and reserves the writer's output ahead of time. The header needs the `letters` declaration. None of these should change any output.

Tests should pin down that the words come out the same as before for mixed text. That covers letters, digits, mixed runs, and runs longer than `kMaxWordLength`, where the word is cut but still counted. It also covers `m_lastWasDigit` after a run ending in a digit or in a letter, and a joiner in the middle of a word, where `m_pending` is set. They should check that inline tags still join a word, that block tags and over-long tag names still break it, and that title, script and style still behave as before. Finally they should check that `&nbsp;`, `&lt;`, `&gt;`, `&amp;` and some less common entities still decode.